Saving downloaded data writes three files: the data, the alarms and the lap times. When the disk fills up or a file size limit is reached partway through, the save can report nothing useful, or it can replace good files with cut-off ones. The failure message should give the system's own reason for the error. No old file should be replaced unless all three new ones have really reached the disk. Also, when the download was interrupted, the user should be told that the data are partial before being asked for a file name, so the files can be named to match what they hold.

Today SalvaDatiScaricati puts each of the three outputs in a QSaveFile, opens it and writes the bytes. If any of them fails, it calls fail, which cancels every save and shows Testo(328), the path and Testo(329). Only after all three are written does it commit them in turn. That design already protects against a file that cannot be created. The weak point is the check itself, which only compares the count returned by write. QSaveFile buffers data, so a small file can be held entirely in memory. The disk or the size limit then refuses the data at flush or sync time, and by then the loop has already treated that file as good. The commit runs next and fails on that file, but the files committed before it have already replaced their old versions. So the set on disk mixes new and old files. The message also carries no reason, and Qt often reports a short write as "Unknown error" even though errno holds the real cause.

I plan to move the writing of each file aside into a small helper, writeAside. It opens the file, writes, flushes, and on Unix calls fsync on the handle, because some file systems only report a full disk at sync. It returns a null QString on success and the reason on failure. I clear errno before the write and read it afterwards. If errno is set I use strerror, and otherwise I fall back to errorString. I chose a null string over a bool-plus-out-parameter because the caller needs only the reason. With the flush and sync inside the first loop, a late failure in the third file is caught before anything is committed. The fail lambda takes the reason and adds it after a newline. A failing commit passes the save's errorString.

Some edge cases matter. The errno I read could, in principle, come from something else that Qt did inside write. Clearing it just before narrows that window, and errorString covers the case where errno stays zero. Handle use with fsync applies only under Q_OS_UNIX, and elsewhere the flush is the last check. Cancelled saves must leave no temporary files behind.

The second need is separate. mnuSaveData_Click shows Testo(380), with an Exclamation icon, when DownloadInterrotto is set. It does this before building the file dialog request, so the warning appears even if the user then cancels. The download window's own path into saving probably goes through this same function, so its tests now expect this extra message.

Tests should run the save under a file size limit so the lap file fails after the other two have been written whole. They should check that all three old files are unchanged, that no extra run4* files remain, and that the message ends with the EFBIG text. They should also check that a retry with room succeeds. The existing messages for "cannot create" now start with the old text followed by a newline. A further test covers the partial warning appearing before the name is asked, and again on a later save from the menu.